In the digital input/output alarm window, a board can hold alarm delays that read back as negative numbers, for example FF 00 showing as -256 and 80 01 showing as -32767. If the user opens the window, only unticks and reticks the enable, and saves, those untouched delays should be written back to the board with the same bytes. There should be no refusal and no changed value. A delay the user actually types must still be checked, so a bad entry like -257 is refused and nothing is sent.

When the alarm is shown, didodisplay turns the two delay bytes into signed text in didodelay and doaidelay, so the board's FF 00 and 80 01 appear as -256 and -32767. On save, saveall probably parses that text and runs it through the same range check as a typed entry. A value the board itself holds then either gets refused, which shows a dialog and leaves editflg set, or gets re-encoded into different bytes. Either way the user can't save an alarm whose only change was its enable box, and that is wrong: the user never touched the delay.

My plan is to remember the delay text as it was displayed along with its raw bytes. If the box still holds exactly that text at save time, the original bytes go back unchanged. Only a delay the user has edited goes through parsing and the range check. I prefer this to widening the accepted range. A wider range would also let hand-typed out-of-range values through, and it wouldn't promise the exact bytes back for readings like -32767.

The test loads alarm 1 with FF 00 in the first table and 80 01 in the second. It saves once, toggles the enable twice, and saves again. It checks that no dialog appears and that editflg ends false. It checks that there is one frame on each of 100 and 102. It checks the exact bytes at positions 3+6, 3+7, 3+8 and 3+9 of those frames. It then types -256 followed by -257 into the delay and expects a dialog, no frame on 100, and editflg still true. This shows that a typed delay that differs from the board's original is still checked.